Today every failure from the tank layer is only a message string. A caller can print it but cannot act on it. It cannot tell "the folder is missing" apart from "the file is corrupt", "someone else holds the lock" or "bad input". Callers end up probing the filesystem again or matching on text. Failures should carry a category that callers can branch on, such as not found, busy, corruption, invalid argument or I/O error. System errors should keep their OS message. Tank creation and block listing should report the right category for each of their failures.

In this file, CreateTank and ListBlocks build plain text failures with Fail. For errno cases they append std::strerror(errno), and for filesystem iteration errors they append error.message(). Either way the cause is flattened into text. Elsewhere the sort-set loader shows the cost of this. It calls ::access with F_OK before reading, only to learn that a missing file means "no set". That is an extra syscall and a window for a race. If the read could report not-found itself, the pre-check could go.

I want Fail to take a kind as well as a message. I also want a SystemFailure helper, overloaded for an int errno and for std::error_code, that maps the code to a kind and appends the system message. ENOENT and ENOTDIR map to not found, EWOULDBLOCK and EBUSY to busy, ENOMEM to out of memory, and everything else to I/O error. Routing OS errors through one helper keeps the mapping in a single place. The alternative, having each call site pick a kind by hand, would drift. With this, the mkdir failure and both "cannot list" paths go through SystemFailure, and <cstring> is no longer needed here. The logical failures get explicit kinds. A non-empty or non-folder target is an invalid argument, and ListBlocks on a folder that is not a tank is not found. The kind is a choice about meaning, so I should check that callers expect not found there.

Every other Fail call across the project has to pick a kind too, including file I/O, block publishing and the sort-set code. Tests should pin down three things. CreateTank on a non-empty folder yields invalid argument. ListBlocks on a plain folder yields not found. A nonexistent path passed to SystemFailure maps to not found while keeping the strerror text in the message.